When a file pack has been copied to the clipboard, its files are written out so file managers can paste them. If the same pack is then opened and edited in an external viewer, those clipboard files get changed too, so a later paste in a file manager delivers whatever the edit did rather than what was copied. Opening and editing a pack should work in a folder of its own and leave the clipboard's files untouched, while the edit still updates the stored pack.

Copying a pack writes its files to a folder on disk and puts their URLs on the clipboard under the "copy" action, and the frame remembers the pack in `clipboard_item_id`. Opening the selected pack extracts its files for the external viewer and reads them back into the pack afterwards. My guess is that both paths end up using the same per-pack folder, perhaps keyed by the pack's id. So the viewer edits the very file the clipboard points at, and if the open path cleans up its folder afterwards it may remove the clipboard's files as well. I need to confirm how the folder is chosen in the open code. The fix is to give each open its own fresh folder. Copying the clipboard files aside first, or refusing to open a pack that is on the clipboard, would be clumsier and would surprise the user.

In the existing clipboard test, after the copy, I open the pack through `open_selected_file_pack` using the test helper `fake_viewer` with its `append` mode. I check that it returns 0 and that the file behind the clipboard URL still reads "dear diary\n\x01\x02 bytes". Pasting twice into the subfolder then produces packs whose note.txt has " edited" on the end. That shows paste takes its content from the stored pack, which the edit did update, and not from the clipboard folder. `clipboard_item_id` must still name the original pack, and no message boxes may appear.